The benchmark programs (idle, receive, soak and the reply-timing bench) each spawn socat through their own small helper, separate from the helper the tests use. That copy gives no clear reason when socat is missing, and a crashed benchmark can leave socat running. The benchmarks should share the tests' socat handling and report setup failures clearly.

Today the bench support header carries a VirtualPty class. It starts socat directly with two pty links, console and peer, in the given directory. It polls up to 100 times, 20 ms apart, for both links to appear. Its destructor terminates socat. If the links never show up, each benchmark assumes socat is missing and prints its own fixed message. VirtualSerialPair already does this job for the tests. It checks for socat and returns an error string from start(), it exposes consoleEnd() and peerEnd(), and it runs socat under `timeout`, so a crashed process cannot leave socat behind for long. Keeping two copies means two behaviours, so I will remove VirtualPty and switch the benches over. The header then no longer needs QFileInfo, QProcess or QThread.

One catch: VirtualSerialPair hard-codes a 900-second timeout, and bench_soak takes a duration in seconds that can run past that. I will add a lifetime argument that defaults to 900, and have the soak bench pass its duration plus 120 seconds. Each bench then calls start(&error), prints the error and returns 2 on failure. The other call sites still need a check that they keep compiling against the new constructor signature.